When the main window of Kelo Studio is closed, the program ends at once. If the Developer tab still has edits to the open QML file, or an edited version number, that are not saved, they are lost with no warning. Closing should first ask whether to save, discard or cancel. Save should write the changes and then quit. If the save fails, the program should say why, stay open and keep the edits. Cancel should leave everything running as it was. A second close request while the question is showing should not stack up another prompt.

Today `TabDialog::closeEvent` ignores its event argument. It calls `simThread.requestStop()`, prints "> Close Event", waits in 10 ms sleeps, then calls `QApplication::quit()` and `term_signal(0)`. Nothing asks the tabs whether they hold work, so the Developer tab's modified editor text and version field are simply dropped. The window also keeps no pointer to the `DeveloperWidget` it creates inline in the constructor, so it has no way to ask.

I don't want the main window to know the Developer tab's internals. I'll keep it on a small interface, `UnsavedWork`, that `DeveloperWidget` implements. It has `unsavedWork()`, which returns an `Item` with the file and project names, and `saveUnsavedWork(QString &error)`. The constructor stores the widget in an `UnsavedWork *` member when it adds the tab. This lets other tabs join later without touching the close logic. A new `mayClose()` returns true when there is nothing to save (empty `file`), when the user picks Discard, or when the save succeeds. If the save fails, it shows a second message with the error and returns false. I'll build the prompt with `showPlainMessage` and make Save the default button.

Order matters. The question has to come before `requestStop()`, because a cancelled close must leave the sim thread running. On refusal I call `event->ignore()`, guarding against a null event. The message box runs a nested event loop, so another close event can arrive while it is open. An `askingToClose` flag, set with `QScopedValueRollback` so every return path resets it, makes any re-entrant close return false and wait for the first answer. Escape or closing the box returns something other than Save or Discard, and I treat that as Cancel.

On the Developer side I still need to implement the two overrides and a `saveVersionText` helper. The editor also has to stop taking typing when no file is open, or there would be "unsaved" text with nowhere to save it. Tests should cover these cases: the editor is read-only, with the right placeholder, when no file is selected, when the file is over 4 MB, and when it cannot be opened. A close with nothing to save quits directly. Cancel keeps the window and the thread running. Save writes the file, and a failed save keeps the window open with the changes still there.